The "synchronise" tick on a device entry and the "same mode" box on the lighting panels do not do anything yet. When several devices are shown, ticking them leaves each device running its own lighting effect. The lighting sync worker never starts. Users want the ticked devices to show one shared lighting effect in step when same mode is on. A device should be able to join or leave a running synchronisation. The sync should pause while another program owns the lighting and pick up again when control returns.

Right now the main window ignores the synchronise tick: RouteSelectChanged returns early for kSynchroniseOption, with a comment saying the device option control handles it. OnWindowInit only has a comment where the lighting sync for worker 8 should start. The page keeps syncLighting_ as a plain bool that the device's light thread cannot read, so each device's light thread keeps driving its own LEDs. The lighting panel's colour, select, value and edit notifications also go nowhere in Notify, OnClick and the routing functions.

The main window needs to own one shared effect, m_syncLighting, a runner that drives it on the existing lighting sync worker slot, and a m_sameModeOn flag. The declarations are StartLightSyncThread, RouteSameMode, OnSynchroniseTick, StartSameMode, StopSameMode and ShowSameModeState, implemented in a separate MainWndLighting.cpp. Read-only getters for the effect and the same-mode state let the panels show the shared state. The page-level flag moves into the model as an atomic syncLighting, so the device's light thread can see it and leave the LEDs alone. The model gains showSyncColour, which does not pause on a refused frame; the runner holds back that device instead. I'm keeping the runner on the existing WorkerThread slot rather than adding a timer on the UI thread. That way StopWorkers can wake it when it stops, and ApplyLightingControlToPages can wake it when another program releases or takes the lighting.

Edge cases to cover: a device ticked or unticked while sync is running; same mode turned off, which should hand the LEDs back to each device's own light thread; lighting control being cleared, when showSyncColour should return 0; and shutdown while the runner is waiting. Tests should pin down that ticked devices receive the shared colour and unticked ones keep their own frames. They should also check that the runner resumes after lighting control comes back and that StopWorkers does not time out on the sync worker.